Verifying a signature whose reference uses an XPath filter of the enveloping form, one intersection selecting the children of an element by id, is slow on large signed content. Today every node of the selected subtrees goes into a node list, the canonicaliser checks membership per node, and every subtree walk climbs back up through the DOM's parent lookup, which is expensive. The wish is for such references, and subtree walks in general, to cost roughly the size of the content. The canonical bytes must stay exactly the same.

ForEachInSubtree currently climbs back up with getParentNode whenever a node has no next sibling, and it also checks for a null node. Parent lookup in the DOM costs far more than a step down, and this walk runs over whole documents, for example when everything is collected into a NodeSelection. So I keep an ancestors stack in the walker: push the node before stepping into its first child, pop while climbing. Because a node is pushed only on the way down from root, no climb goes above root, and the null check falls away. The visiting order stays the same: element, then its attributes, then its children.

The larger cost is in the filter. A single intersect step whose result is children of one element, in document order with none repeated, is simply those subtrees. In the header I declare AreOrderedSiblings, with overloads for const and non-const node vectors, because the filter code holds const pointers and the canonicaliser holds non-const ones. The filter keeps the apexes as they are and does not list every node. Canonicalisation then writes each subtree in turn. It still has to agree with the full-node-set path on comments and on xmlns="", and its default-namespace lookup per element now needs memoising. An empty vector should not count as siblings. Tests should compare digests of enveloping references on both paths, with and without comments, and check walk order on deep trees.